When the label test page is printed from the designer's "Ярлыки" tab, it uses the saved configuration's printer. A printer just picked in "Печать" is ignored until the settings are saved. Trying a label should honour the unsaved choice, as previewing a document already does, without altering the saved configuration.

SelectLabelPrinter asks the printer object for the closest match to Settings().PrinterName. That is the saved value. While the designer has an unsaved printer choice, the label print either fails with kPrinterNotValid or goes to the old queue. Document printing and the page-format lookup need the same fix. I'll switch all of them to the "in force" accessors from the document compiler, PrinterNameInForce and PageFormatsInForce. That keeps the choice of designer state versus saved settings in one place instead of each printing path checking the designer itself. The settings header is no longer needed here, so the compiler header replaces it.

Edge cases: an unsaved empty name with no saved one should still raise kPrinterNotValid. Settings().PrinterName must stay untouched after the print. A test should set only the designer's pending printer name, leave Settings().PrinterName empty, and click Print on the labels tab. It should check that exactly one job reaches that printer, that no message box appears, and that the saved name stays empty.